The command-line tool has two ways to look at a book. "check" reports problems, and "make" runs a build. Nothing makes sure they agree. A build could pass a book that check fails, or report a different count of errors and warnings. We want a guarantee that, for the same book, both commands find the same problems, print the same "N error(s), M warning(s)" count and end with the same exit code. This should hold for the sample book as it is and for each known kind of breakage. Users rely on check to tell them whether a build will succeed.

The test class can already copy the sample book into a temporary folder with copyOfBook and damage it with one of the named entries in breakages(). Each entry has a name and an apply function. The existing tests use these to see that problems are reported, but they run only one side of the tool. No test runs check and make on the same folder and compares what they print. If make ever validated with its own path, or stopped treating errors as fatal, nothing would catch it.

I want a data-driven test, checkAndMakeAgree. Each row names a breakage, or names none for the untouched book. Each row also gives a phrase that must appear in the output and the exit code expected. For the plain book I expect "0 error(s), 3 warning(s)" and exit 0. A page scanned as one page is only a warning, so it also exits 0. The others should exit 1: a segment past the end of its recording, pages named by page number, a map saved in GBK or declaring GBK, a word without times, and a hotspot lying wholly under another. I look up the breakage by name with std::find_if and QVERIFY that it exists, so a renamed entry fails loudly and is not silently skipped.

I run the real binary through QProcess, using MVRBOOK_PROGRAM, with stdout and stderr merged so the message appears wherever the tool prints it. I point XDG_CACHE_HOME into m_dir so runs don't touch the user's cache. I allow a 90-second waitForFinished. If it times out, the result keeps exitCode -1 and empty output, and the comparisons then fail with the output shown. make gets --out and --state paths beside the folder so it never writes into the book itself.

I compare exit codes for both commands against the expected value. I require the phrase in make's output only when the exit code is non-zero. A passing build may not repeat warnings in the same words, but a failing one must say why. Finally, I pull the "\d+ error\(s\), \d+ warning\(s\)" summary from each output with a static QRegularExpression. check's summary must be non-empty, and make's must equal it exactly. This pins down the count, not just the verdict.

The test assumes make prints the same summary line as check. If it doesn't today, make needs to change to run the same validation and print that line. That still needs a look in the command-line code. The breakage names used here must also match the existing entries in breakages() exactly.